The preset tests have no way to act at the moment the owner is asked for its settings during a save. Without that, we cannot test what happens when state changes mid-save, for example reentrant edits or a preset being removed while saving. The test owner should offer a way to run arbitrary code at that point.

Right now the test owner's SavePreset trait specialization for presettest::TestOwner can only be steered through fixed flags. throwOnSave makes it raise "The owner failed." and declineSave makes it decline. Neither lets a test inject behaviour while the save is in progress. I want tests that mutate the preset manager or the owner from inside that call, so I'm adding a std::function<void()> member to TestOwner. SavePreset invokes it first, if it is set, before the throw and decline checks. A callback is better than yet another boolean because each test can script its own interference without the fixture growing a flag per scenario. Running it first means a test can combine it with throwOnSave.

This needs <functional>. I notice I'd be including it twice, which is harmless but should be tidied. Empty callbacks must stay a no-op so existing tests behave the same. New tests should pin down that the callback fires exactly when the save queries the owner, and what state results when it mutates presets.